Several tests each create their own scratch folder under /tmp by hand and delete it at the end. When an assertion fails partway, the cleanup is skipped and folders pile up. Tests should share one temporary-folder helper that always removes its folder, even when a test fails.

In RepeaterSimProgram.PublishesServesAndCleansUpOnSigterm, the test builds a "/tmp/repeater-sim-prog-XXXXXX" pattern, calls mkdtemp, and calls fs::remove_all(dir) as its last statement. Any ASSERT that fails before that line returns early and leaves the folder in place. The same pattern shows up in the memory-file and port-naming tests. The CLI test and the settings fuzzer each keep a private TempFolder class of their own. I want a single RAII testsupport::TempFolder taking a name prefix, so the folder goes away in its destructor on every exit path, and the copies all behave the same.

Here I hold the folder as a const local with the prefix "repeater-sim-prog" and drop the manual remove_all. mkdtemp failure now shows up as an empty Path(), so I assert on that instead of on a null pointer. The folder has to outlive the Program block and the LoadMemory check at the end. As a local declared first, it does. The test itself should still pass unchanged. The real check is that no leftover directory stays behind after a failing run.